Bulk work on SQLite is slower than it should be: posting documents, updating stock rows and searching text all spend time on per-row overhead. Every decimal with a fraction is turned into text before it is handed to the database. Every repeated row-changing statement has its full SQL text hashed again just to find the kept prepared statement. A "contains" search reads every wide row of the table. Stock rows already locked are looked up by key a second time when written. I want these paths faster, with the same stored values and the same query results on SQLite and PostgreSQL.

Right now `decimalToDb` keeps a whole-number decimal that fits in qint64 as an integer. Anything with a scale goes through `n.toString()`, and the code then counts significant digits in that text. For a posting with thousands of amounts, that is one string allocation per value just to end up with a double. I can skip the text when the value is small enough. A mantissa of magnitude below 10^15 (at most 15 digits) is an exact double. Every power of ten up to 1e22 is also an exact double. So `double(mantissa) / 10^scale` is one correctly rounded division, which gives exactly the double that parsing the decimal text would give. I bound the scale by the size of the power table and the mantissa strictly by ±1'000'000'000'000'000, and everything else falls through to the existing text path unchanged. One thing I still need to check is whether `scale()` can ever be negative after normalisation, because a negative scale would index the table out of range.

In `exec`, a call with parameters does `m_prepared.constFind(sql)`, which hashes the whole statement text on every row of a loop. Callers typically build the text once and pass the same QString object each time. So I remember the last statement used, together with a copy of its text. If the incoming string has the same `constData()` pointer and size, it is the same shared buffer and I can skip the hash. Because my copy holds a reference to that buffer, it cannot be freed and reused for different text, and a writer would detach before changing it. Pointer equality therefore really does mean equal text. On a miss I fall back to the hash, and a hit or a newly kept statement becomes the new "last". The parameter-count check stays as it is, applied to whichever statement was found.

The remembered pointer has to go wherever the hash is emptied. Otherwise `close()` would leave a QSqlQuery alive after its connection, and a hit could run a statement from a flushed cache. I will put the three resets into one private `forgetPrepared()` and use it in `close()` and at the `kMaxPreparedStatements` flush.

For text search, `ciLike(column)` with a leading wildcard makes SQLite scan the table's wide rows. If the column has its own index, SQLite can scan that narrow index instead when the filter is written as "rowid in (select rowid from table where …)". PostgreSQL already has trigram indexes, so it keeps the plain form, with the alias prefix when one is given. The new helper takes the table, alias and column separately because the SQLite form needs the bare table name inside the subquery.

Stock writing currently finds each row by (CKBM, SPBM) again after locking it. On SQLite I can return rowid along with the locked rows and write by it. PostgreSQL row addresses move on update, so `rowIdColumn()` returns empty there, and callers choose the key form from that. The stock read and write code in the other file changes to match.

Tests should check several things. `decimalToDb` must give the same double as parsing the decimal's text for values such as 0.1, negative fractions, 15-digit mantissas and scales near 22, and a 10^15 mantissa must still take the text path. `exec` must reuse the statement both for the same string object and for an equal but distinct string, still honour a changed parameter count, and keep nothing stale across `close()` or the cache flush. The two new SQL helpers need their exact text checked on both engines, with and without an alias.